The card centre's element 39 is a two-character code, but today we read it as a number. A code such as "0A" can therefore pass as an approval, letter codes lose their text, and an answer without element 39 is not treated as no answer. A purchase can also be refunded twice when it is cancelled once by its STAN and again by its register number. Only "00" should approve, and every other code should be reported as given. A purchase should be cancelled only once. The cancellation should record its original, and the original's number should survive trailing blanks and STANs past a million.

Today the response code is an integer. `declined` formats it with `Fmt_Number(code, "00")`, and `Trans_Purchase` treats anything other than 0 as a decline. Any element 39 that reads as zero is therefore an approval, and "0A" is probably one of those. Letter codes like "N7" lose their spelling in the refusal text. `readVerdict` only checks that the body decodes, so a response with no element 39 becomes a verdict of 0, which is an approval. I want the code kept as the string the centre sent. `approved` becomes an exact comparison with `kKK_Approved`, "00". `declined` prints the code verbatim, and `Err_Report` gets the numeric value only for its number field, which for "N7" and "0A" is 0 per the test. A body whose element 39 is empty counts as no answer, so a purchase falls back to the telephone code and a cancellation is refused as a failed connection.

In the test fixture, `verdict` becomes a string. A `kSilent` sentinel replaces -1 for "send nothing", because "" now means "send a response without element 39". `Verdict0110` takes the string, so every caller changes, including the operator fixture in the other test file. The decline test loops over "05", "N7", "0A" and two blanks. Each one must give wsError, the exact refusal text, the error record's message and number, no stored row, and NextNumber advanced to 5 after four attempts. The blank code pins that trailing blanks of the answer are not read, so the text ends at "Tundmatu kood:".

The double refund comes from `Trans_Cancel`, which only guards against a repeated register request number. Cancelling by STAN from one register and then by number from the owning register reaches the card centre twice. The old Cancels test actually expected that second approval and two requests. I add a check of the original before `alreadyStored`, refusing with "Tehing on juba tühistatud!". To make the check reliable, each new cancellation stores `OrigSTAN`. Rows stored before that column existed have no link. So the lookup probably also has to match an older cancellation by PAN, amount and authorisation code, and the test inserts such a row by hand to cover it. The centre must hear of none of the repeats, so `requests.size()` stays at 1.

Trailing blanks are the other source of mismatch. The row reading that trims text columns currently lives in the file-building code as `ReadRow`. The flows go through `Trans_Read` with a raw `set.record()`, so a padded PAN or STAN would be copied into the cancellation. I move the trimming behind a shared database read that `Trans_Read` uses. A test pads PAN and STAN of the original and expects the cancellation stored with the clean PAN and `OrigSTAN = '2'`.

Numbers past the field widths need care. `Trans_OriginalData` writes the original's STAN into six digits, but element 11 carried its rightmost six digits, so it takes the value modulo 1 000 000. STAN 1000057 must give the same forty-two digits as 57. The settlement detail line likewise takes the STAN modulo 100 000 for its five-digit field. Its amount goes through `KK_Cents` in place of the local rounding helper, which also means an amount below a hundredth is refused at input.

Finally, the reversal receipt should name the original's number from the stored row, not whatever element 11 the centre echoes. The echo is the cancellation's own STAN. A test makes the centre echo "000004" with authorisation "R1R2R3" and expects the printed "2/4/R1R2R3" from a `{OrigSTAN}/{Number}/{AuthCode}` layout.